Two problems in the browse tabs. After a scan of a version finds nothing, all source buttons are disabled, and picking the same version again in the version selector does nothing, so it cannot be scanned again without first switching to another version. Also, double-clicking a row whose file has been deleted, or has no program to open it, fails silently on systems that say nothing themselves. Picking the shown version should count as a choice, but the program's own changes to the selector should not. A failed open should show a message in the interface language that names the file.

Each tab's version combo box is wired through currentIndexChanged to its version-change handler. That signal fires only when the index actually changes. So choosing the entry that is already shown does nothing, and that is exactly the case after an empty scan. It also fires when the program calls setCurrentIndex itself, which runs the handler when nobody chose anything. I am switching to QComboBox::activated, which fires on every user pick, including the current entry, and never on programmatic changes. One connection fixes both problems. A test should scan an empty version, add a file, pick the same version again, and see the rescan prompt and the new row. Answering "no rescan" should leave the list empty with Scan enabled, and setCurrentIndex(-1) then 0 should open no further prompt.

For opening, openCurrentFile builds Directory plus Docname and calls handOver, which shows the wait window, pauses, and passes the file to the shell without reporting anything back. I am making openWithShell, openFileWithShell and handOver return bool. The value comes from QDesktopServices::openUrl, and an empty path counts as success, so a filter that leaves no row still shows no message.

Some systems show their own error when they cannot open a file. There I must not add a second message, so everything is gated on systemReportsOpenFailures(). Otherwise, a non-empty path that no longer exists is not handed to the shell at all. I pass an empty path instead, so the wait window still appears and then hides as usual, and I report the failure. A file the shell refuses is reported too. Because the message appears only after handOver returns, the wait window is already hidden by then.

showNotOpened takes its text from textOf with the "OpenMessages" section and the "NotOpened" key in the current language, falling back to an English string with %1 for the UTF-8 path. It is a warning box titled with the program name and has the object name "NotOpened" so tests can identify it. This needs a new entry in the texts tables and a declaration in the header. Tests should cover a removed file and a refused file across several languages. They should check the exact message, the title, that the wait window was shown once and hidden, and that nothing is opened for a removed file.